When many cards sharing one printed sheet each carry a metafile picture with many shapes, the page can end up holding far more shapes than the device takes. Printing should stay within a page's share. Pictures that would overflow it should print the way the screen shows them, and the job should say so once, so that large print runs stay workable.

Today the Dc class keeps no count of what metafiles have already put on the sheet, and newPage only forwards to the device. A print page keeps every shape until it is written, though, so whether one more metafile fits can't be judged from that picture alone. It depends on what the page holds already. The code that plays a metafile for print needs a running total per sheet. Dc is the natural owner, because it already knows when a new page begins.

I'll add a shape-point counter to Dc, with a getter and an adder, and reset it in newPage only when the device accepts the new page. If the device refuses, the old page is still current and its count must stand. The share check and the fallback to screen rendering live in the metafile playing code and in the job memory. A test should put five cards on one sheet, each with a metafile of two fifths of the share. It should confirm that two print as shapes and the rest as on screen, in both PDF and PostScript, and that the job message says so once.